The DNA utilities keep their own private per-thread "last error" text. Callers that read errors through the shared openapi error mechanism never see failures reported here, and the reverse is also true. Errors set by DNAUtils should be visible through the same common channel that the rest of the API uses.

Right now DNAUtils::setLastErrorText and getLastErrorText read and write a thread_local QString sitting in this file's anonymous namespace. That means an error recorded during sequence parsing or part merging stays in a store that only DNAUtils knows about. Any code that checks the openapi-level last error after a failed DNA operation gets stale or empty text. I'll drop the file-local variable and route both functions through LastErrorText::set and LastErrorText::get from openapi/lasterrortext.h. I'm keeping the two DNAUtils functions as thin wrappers rather than removing them, so the existing call sites here and elsewhere don't need to change.

I still need to confirm that LastErrorText is thread-local. If it is, per-thread isolation is kept; if it isn't, behaviour under concurrent loads changes. It's also worth checking that nothing else depended on DNAUtils errors being kept apart from other modules' errors. A test should set an error through DNAUtils and read it back via LastErrorText::get, do the same in the other direction, and confirm that another thread doesn't see the value.